When a table is dropped and only tables are compared, the drop script has to remove every foreign key that references that table from surviving tables before it issues DROP TABLE. It already does this for foreign keys that are linked to their tables. A foreign key that is only known by the names of its own table and the table it references is probably missed today. The script would then fail on the database. Such a key should also be dropped ahead of the table.

The existing test sets up KEEP in both master and target, and a target-only table OLD with a primary key. FK_KEEP_OLD is added through AddConstraint, which probably wires the constraint to both of its tables. The test then compares only tables, runs phase 22, and checks that the constraint drop comes before "DROP TABLE OLD". Because that constraint is linked, the search that runs when the table is dropped probably reaches it through OLD's own list of referencing objects. A constraint that carries only TableName and RefTableName strings has no such link. My guess is that the current lookup never finds it, so DROP TABLE OLD is emitted while FK_OTHER_OLD still points at OLD.

I mean to extend the lookup so that it also scans the target's foreign keys and matches on the name of the referenced table. The linked-object path stays as it is, and nothing should be dropped twice when a key is reachable both ways. That still needs a check in the phase code. Name matching has to follow the same case rules the project uses for object names elsewhere.

To pin this down, I add a target-only table OTHER with an OLD_ID column. I build a bare TCtrData of type ctForeignKey named FK_OTHER_OLD, with table name OTHER, referenced table OLD and key column OLD_ID. I register it with AddObj and do not link it. The test must find "DROP CONSTRAINT FK_OTHER_OLD" and require it to come before the table drop, next to the existing assertions for FK_KEEP_OLD. The later part of the test, where every kind is compared, should still pass unchanged.